Two test suites each check on their own that a refused level is told once, and only one of them also checks that the level select still answers afterwards. The spawner-refusal test, when a level is chosen from the level select, only checks the scene and that no players came. It does not show the level select still answers a key. Both suites should make the same full check, so the behaviours cannot drift apart.

Today the content-row test fixture's expectRefused does everything inline. It checks the notice, takes the captured stdout and restarts the capture, and requires the reason once on its own line. It then asserts the scene is "LevelSelect" with no players, and presses right to see the highlight move, and then left. The spawner test has its own expectTold with the same notice and log logic, and after that it only checks the scene and the players. So the level-select case there is weaker, and the log check is written twice. I'll move both steps into MatchWorld, since both fixtures already use its expectNotice, takeStdout, press and scene. expectToldOnce does the notice and log check. expectRefusedOnTheLevelSelect builds on it and adds the scene, players and key-response checks.

The lookup via firstScriptOf<LevelSelectScript>("LevelSelectScript") comes along with it, so the includes for the level select script and script lookup move into MatchWorld's source. The row fixture loses its levelSelect helper. The spawner test's next-round case keeps its own players check, and its file comment now says the level select answers a key. It is worth pinning down that the capture restarts, so that later calls only see fresh output. The key check also fails if the highlight does not move.